On Linux, some tools in the SDK are Windows programs (PE files, like protect.exe). Starting one today spawns it directly, so it fails and nothing useful happens. The user gets no explanation. Such tools should run through Wine when Wine is installed. When it is not, the caller should learn that Wine is what's missing, so the interface can tell the user plainly. Native programs and scripts must keep starting exactly as before. Started tools must still run detached in their own session and must not be left behind as zombies.

Right now StartProgram spawns the program in its own session through SpawnProgram, returns false if the spawn fails, and otherwise detaches a thread that calls WaitForExit so the child doesn't linger as a zombie. It hands whatever file it gets straight to the spawn. For a Windows executable, the result is either a failed exec or a process that dies at once, and the caller can't tell either case apart from "wine is not here". The return value is only a bool, which is too thin. The launcher needs three outcomes: started, failed, or needs Wine. That way the UI can point the user at installing Wine instead of showing a generic failure.

I'll keep StartProgram as it is for general use and add a separate tool-starting entry that returns a three-valued result. To detect a Windows program, I'll read the first two bytes and check for "MZ". That is cheap and doesn't depend on the extension. Files that can't be opened or are shorter than two bytes just count as not Windows and go down the normal path. I'll find "wine" by walking PATH myself and splitting on colons. Empty entries get skipped rather than read as the current directory, and the first executable candidate wins. I'll search ahead of time instead of letting exec fail, because an exec failure would only look like kFailed, and the whole point is telling "no Wine" apart. The reaping thread moves into a small helper that both paths share, so the zombie handling stays in one place.

For the Wine path, the argument vector becomes wine, then the program, then the params split at blanks. It spawns with the same new-session setting through SpawnSettings(true).Spawn. I still need to check how that call behaves against SpawnProgram, and what its second argument means. The header gets the new enum and declaration. The ToolLauncher interface's StartProgram now returns the result, so its implementations and test fakes need updating. The caller that shows errors also needs a look so it reports the missing-Wine case.

The test should write a fake "MZ"-prefixed protect.exe in a folder with a space in its name. With PATH pointing at a bin that does not exist yet, it should expect kNeedsWine. Then it installs a recorder script as bin/wine and expects kStarted, with the recorded arguments being the tool path and "/quiet". After that it starts a native script with Wine present, and checks that no zombies remain.